The gene memory pool calls pthread_atfork directly, so the library cannot build on platforms without POSIX fork support. Please make fork protection portable. Where fork exists, keep the existing guarantee that a child forked while another thread is inside the pool can still allocate. Where fork does not exist, the build should still succeed.

Today the pool registers lock_all in the parent and unlock_all in both parent and child through pthread_atfork. The result is stored in the fork_handlers constant at static-initialisation time. The lock-around-fork logic is fine, but the pthread.h include and the direct call tie this file to POSIX. Other files are moving OS-specific calls behind small helpers, such as the entropy helper that replaces getrandom. So I am routing fork registration through a shared fork_hooks.hpp header with an at_fork function that returns a bool.

The pool keeps the same three handlers and the same registration point. When the platform lacks fork, at_fork presumably becomes a no-op, since no fork means no child to protect. The exact return value there still needs a look. Because fork_handlers is [[maybe_unused]], either value is harmless here. The fork test in the gene memory tests uses sys/wait.h and unistd.h, so it has to be guarded by GENETIC_HAS_FORK. On fork-capable systems it should still show that the child can allocate while another thread is churning the pool.